Loading a font face reads the whole font file into memory. For a large collection, such as a CJK font consulted only to find one character, every face pays for reading the entire file even though only a few tables are ever used. Font files should be opened so that a face touches only the parts it actually reads. Nothing visible may change. Every table a font hands out, the whole-file data for a standalone font, and the standalone file built for a member of a collection must be exactly what they are today.

Today `read_font_file` opens the path with an `ifstream`, checks that the size is positive and no larger than `max_font_file`, and reads the whole file into a `std::vector<std::uint8_t>`. It shares that vector through `file_cache`, which holds weak pointers keyed by path. `FaceData::load` hands the vector's data and size to `FT_New_Memory_Face`. That works, but it costs a full read of every file a face comes from. For a collection that holds several faces, that is the whole collection, even when the face is only asked about one glyph.

I want to map the file read-only instead of reading it. A small `FontFile` type will own the mapping: it opens the file, checks with `fstat` that it is a regular file with a non-zero size no larger than `max_font_file`, calls `mmap` with `PROT_READ` and `MAP_PRIVATE`, closes the descriptor, and unmaps in its destructor. The weak-pointer cache stays and now holds `FontFile`. A face keeps its `shared_ptr`, so the mapping lives as long as any face that uses it. FreeType gets the mapped pointer, and a new `FaceData::file_bytes()` exposes the bytes as a span. One alternative is to let FreeType open the path itself, but the tables the font objects hand out are read from the shared bytes, so a span over the file is the simpler common ground. Plain `read` calls would still copy everything.

The risk is in the table access, not in the mapping. `font_table_view`, `font_data(tag)` and `font_data(tag, offset, length)` now slice into the mapped file. For a member of a collection, the table directory that matters is that member's, not the first face's. Whole-file access with tag 0 is only meaningful when the face is the file. For a collection member the view should be empty, and `font_data(0)` should assemble a file of that member's own. I still need to look at how those accessors find table offsets, so that they use the face's offset and not the start of the file. Absent tables must come back empty.

The test should compare against FreeType as the reference. For Liberation Serif, Liberation Mono, and whatever family `find_family_for_char` gives for U+4E2D, I will open the same file with `FT_New_Memory_Face` under `freetype_mutex()` and load head, cmap, hmtx, name, OS/2, glyf, loca and post with `FT_Load_Sfnt_Table`. The view and `font_data` must match those bytes, with an empty vector when FreeType has no such table. When a table is longer than 10 bytes, `font_data(tag, 4, 6)` must equal bytes 4 to 9. The test decides whether a face is in a collection from `num_faces > 1`. For a standalone face, the view of tag 0 must equal the file's bytes exactly. For a collection member, it must be empty, and `font_data(0)` must exist, be larger than 12 bytes, and be smaller than the file. The test file needs `font_face.h` and the TrueType tables header.

Not every machine has a collection installed. The test should not fail for that. It should print that members were not checked, so the gap is visible.